The FIFO watchdog in the support thread tests exists only inside that one test file, even though other tests that point code at a FIFO face the same danger: a reader stuck on the FIFO hangs the whole run instead of failing. I want the watchdog to be something any test can use. It should take the FIFO's path as an ordinary string and a timeout chosen by the caller. The quitting test should keep its current behaviour, with a 60-second limit, and its check should read as a plain "did the writer return in time" question.

Right now FifoWatchdog is a small class inside the test file. Its constructor takes the FIFO as a QByteArray and starts a std::thread. That thread waits on a condition variable for up to a hard-coded 60 seconds. If nobody sets done in that time, it marks fired and calls endFifo on the path, which releases the stuck reader. stop() sets done, notifies, joins and returns fired, and the destructor calls stop(). The quitting test checks EXPECT_FALSE(watchdog.stop()). That works, but the class cannot be used from any other test, and both the path type and the timeout are fixed to what this one test happens to need.

I plan to move the watchdog into its own header, FifoWatchdog.h, and include it here. Its constructor will take a QString path and a timeout in milliseconds. A QString suits other callers better than raw bytes. The test will convert with QFile::decodeName(fifo) and pass 60000, which keeps the 60-second limit. I will also replace stop(), which returns "the watchdog fired", with returnedInTime(), which returns the opposite. The assertion then reads positively, EXPECT_TRUE(watchdog.returnedInTime()), and the failure message stays the same. I prefer this to copying the class into each test that needs it, because the thread and condition-variable handling is easy to get subtly wrong and should exist only once.

Once the class is gone from this file, the chrono, condition_variable, mutex and thread includes are no longer needed here. The poll, inotify and stat includes stay, because the test still watches for IN_OPEN and polls for up to 120000 ms. The watchdog calls endFifo, so the shared header needs access to that helper or to an equivalent. I still need to check where endFifo currently lives, and what it takes, before the move. The shared version must keep the same guarantees. Asking whether it returned in time has to stop the timer and join the thread. It must be safe to call that more than once, since the destructor will probably call it as well. And a watchdog that never fires must not touch the FIFO.

The quitting test should still prove the same behaviour. The writer has the FIFO open when aboutToQuit is invoked, the watchdog reports that it returned in time, the thread is finished, and it is destroyed within the 30-second wait. A writer that ignores the quit should turn into a clear failure, not a hang.